The installer tests under Wine only ever install to the default program folder, so nothing checks what happens when a user picks their own folder. In particular, nothing checks that a later upgrade lands in that folder and not in the default one. The tests also never check that the setup executable and the program it installs carry the version the installation is meant to have. I want the tests to cover a user-chosen folder whose name contains a blank, through upgrade and uninstall. They should also confirm that the installer and the installed program report one consistent version.

Today the fixture's `UninstallAndWaitForNothingLeft` runs `Uninstall.exe` from `InstallFolder()`, the default location, and `NothingLeft` waits until that same default folder, the Start-menu folder, the logon task file and the uninstall key in our own view are all gone. Every test installs into the default folder, so these helpers never had to know about any other place. The upgrade test installs plainly, edits `Zelvin.ini`, starts the program, installs again with `/NOLOGON`, and checks that the running copy exited and the settings line survived. It never asks where the second installation put its files, because both installations go to the default folder anyway.

The case I care about is a user who chose a different folder. An upgrade that ignores the earlier choice would leave the old copy running from one folder and install a fresh one in the default folder. That breaks the "settings file survives" promise in a way the current test cannot notice. So the first installation in the upgrade test goes to `C:\Apps\Zelvin AP` via `/D=`. The blank in the name is deliberate: `/D` takes the rest of the command line, blanks included, which is worth exercising. The second installation passes no `/D`, so it has to find the earlier folder itself. The test then asserts that `InstallFolder()` does not exist afterwards, meaning the default folder was never created, and that `Zelvin.exe` and the edited ini are in the chosen folder.

For that to work, the uninstall helper can no longer hard-code `InstallFolder()`. The straightforward change is to pass the folder in. `UninstallAndWaitForNothingLeft(folder, options)` looks for `Uninstall.exe` there, waits on `NothingLeft(folder)`, and reports a left-behind program folder against that path. The capture in the wait lambda becomes by reference, since it now uses the parameter. I could instead keep a fixture member for "the current folder", but an explicit argument keeps each test honest about where it installed. The first test already has a local `folder` and just passes it along.

For the version, I want a small helper that reads a file's fixed version resource with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on the root block. It formats the result as four dot-separated numbers from the high and low words of `dwFileVersionMS` and `dwFileVersionLS`. It returns an empty string when there is no version resource, when any call fails, or when the returned block is shorter than a `VS_FIXEDFILEINFO`. An empty result then fails the comparison clearly instead of crashing.

In the install-run-uninstall test, the helper's value for `setup_` and for the installed `Zelvin.exe` should both equal `version_`, the version the fixture already expects. That ties the installer, the program and the entry to one number. It relies on the fixture's version being written in the same four-part form; I should check how `version_` is built to be sure the formats agree.

Edge cases: the chosen folder must not exist beforehand on the Wine prefix, or its removal check is meaningless. The Start-menu folder, logon task and uninstall key checks stay tied to their fixed locations, which is right, because choosing the program folder does not move them. The `/REMOVESETTINGS` path is unchanged apart from the folder it uninstalls from.